The hover bitmap buttons draw their blue keyboard frame whenever they hold the focus and Windows shows focus cues. So clicking a button with the mouse can leave the frame on it, as though the keyboard had moved there. The frame should appear only when Tab or the arrow keys bring the focus to the button. A click should leave the button unframed.

Today DrawItem frames the button in the art's blue, RGB(49, 114, 165), when itemState has ODS_FOCUS and lacks ODS_NOFOCUSRECT. Once Windows has switched keyboard cues on, that flag no longer tells a click apart from a Tab, so a button that takes focus from a mouse press keeps the mark. I need the button to remember how it got the focus. I'll add a member, m_keyboardFocus, that defaults to false, and add it as a further condition to the existing check.

In WindowProc I'll handle WM_SETFOCUS. While Tab or an arrow key is held down, its GetKeyState value has the high bit set, so OR-ing the states of VK_TAB, VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN and testing for a negative result tells me whether one of them brought the focus. WM_LBUTTONDOWN clears the member, which covers a click on a button that already has the focus. Both messages then pass on to CWnd::WindowProc so default behaviour stays the same. One edge case: focus set by program code with none of those keys down stays unmarked. A test should Tab onto a button and expect the frame, then click it and expect no frame, and should also check a click from elsewhere.